When a host-state restore on the host's thread, the follow-up restore on the message thread and a preset load overlap, the knob road's "restoring" and "withhold sends" markers can come down while a restore is still running, or stay up after every restore has ended. They should read up exactly while at least one restore that raises them is in progress.

Today restoringState and restoreWithholdsSends are plain atomic bools. ScopedRestoreFlags in setStateInformation and completeRestore exchanges them, remembers the earlier value and writes it back on exit. That only works for strictly nested scopes on one thread. These scopes run on different threads and can end in either order. If A raises, B raises, then A ends, A writes back false while B is still setting parameters, so Dual Mono can copy channel 1 over channel 2. If B ends last, it writes back true and the flag stays up for good. The withhold flag has a second problem: an inner scope that does not withhold stores false and hides an outer one that does. A count that each scope raises and lowers fixes both, and adding a mutex around the bools would not.

I am replacing the bools with a counting flag, with a Scope that takes an optional condition so it raises only when asked. ScopedRestoreFlags goes away, and each call site gets two scopes. The knob road's readers probably just ask whether the flag is up, but they still need a look, and so does the preset load path that raises restoringState. Tests should cover overlapping scopes ending in both orders, a scope whose condition is false leaving an outer raise untouched, and the count returning to down.